Decoding frames from a recording allocates fresh scratch memory on every call. Frames that must be read from the source get a new byte buffer, and the decoder gets no reusable working memory. A loop over every frame therefore churns the heap. Once indexing finishes, the recording also keeps whatever the indexing pass built up, far more than the finished frame index needs. We want decode and read to keep working from any number of threads at once. We also want a steady loop over frames to allocate nothing after warm-up, and an opened recording to hold little more than its index.

Today `Recording::decode` and `Recording::read` each build a local `std::vector<unsigned char>` and pass it to `frameBytes`. When the source cannot hand out a pointer through `bytesAt`, that vector is resized to the frame size and filled by `readExact`. The vector dies at the end of the call, so every frame read from a file allocates and frees its size in bytes. Whatever buffers `decodeFrameBytes` needs internally are probably allocated per call as well, since nothing is passed in for it to reuse. `read` calls `decodeFrameBytes` twice, once for the shape and once for the values, so any internal working memory is paid for twice per frame.

The obvious fix, a single scratch member on `Impl`, breaks the promise that any number of threads can decode at once. A thread-local buffer would tie memory to threads and never give it back per recording. I want a small pool inside `Impl`: a mutex-guarded vector of `unique_ptr<DecodeScratch>`. Each call takes one out, or makes a new one if the pool is empty, and returns it when the call ends. An RAII holder, `Impl::Scratch`, does the take and the return, so exceptions thrown while decoding still hand the memory back. The mutex is held only around the pop and the push, never during decoding. Both pool members are `mutable` because decode and read are const.

`DecodeScratch` needs a `bytes` vector for `frameBytes` plus whatever working memory the decoder wants. So `decodeFrameBytes` gains a trailing `DecodeScratch&` argument, and that signature and its users elsewhere have to change with it. I need to check that every other caller of `decodeFrameBytes` is updated.

Within `frameBytes`, resizing the vector down would be harmless for capacity, but resizing up zero-fills the bytes. Reading `scratch.size()` without a shrink would also be wrong for a smaller frame after a larger one. So I only grow the vector when it is smaller than `e.size`, and pass `e.size` explicitly to `readExact` rather than `scratch.size()`. The returned pointer is still `scratch.data()`, and it now may hold stale bytes beyond the frame, which nothing reads. In the destructor, `push_back` can throw `bad_alloc`. A destructor must not throw, so I catch it and let the scratch be freed. It should not really happen, since the pool only grows to the peak count of concurrent callers.

On completion of indexing, once `complete` is set, I call a new `builder.release()` to drop the scanner state: the feed, the movie and fusion offset and size vectors, pieces, versions and pending entries. I also `shrink_to_fit` the entries, so what stays is the index alone. The builder side must free those vectors by swapping with empty ones, because `clear` keeps capacity. The builder changes that read memory sources directly instead of through a chunk feed belong to the same goal.

Tests should pin that decode through the pooled path still matches the reference decoder on awkward line shapes, including leaving caller memory past the frame untouched. They should also cover concurrent decodes from several threads on one recording. A benchmark with counting `operator new` can show zero allocations per frame after the first and a small live heap after opening.